The stitching walkthrough never exercises the stitching simulator. It should cover that one F6 press turns the simulator on and ticks "Show Stitches:", that + widens the thread, and that = switches to odd stitches only. Screenshots should record each state, so regressions in these shortcuts get caught.

Right now runStitching ends after walking the route and taking the "stitch_route_walked" shot. Nothing drives F6, + or =. A single F6 press can reach the toggle twice, once through the command shortcut and once through the key handler. Only a debounce stops it from flipping on and then straight back off. So the test has to check, after one key press, both that FOptions.FShowStitchPattern is true and that chkShowStitchPattern is latched. The Home tab in the options now carries the three stitch check boxes, so d.latched can read them there.

+ and - only act on the thread when nothing is selected, unless the leather simulator tool is active. So I switch to the select tool with "a", show an area of the world, and click on empty space to clear the selection before pressing the keys. The thread check expects FStitchThickness to be 4 after one +, which probably assumes a starting width of 3. From the default of both boxes ticked, = should leave odd ticked and even unticked. Two shots capture the simulator with both filters and with odd only.